The game-over ending text breaks the word "顶峰" across two lines, leaving "峰。" alone on its own line, which reads badly. The ending text box can also be typed into. The word should stay whole on one line, and the box should be read-only so players can't edit it.

Right now kEndingText has a hard "\r\n" between "顶" and "峰。", so the second sentence ends one character short and the next line holds only "峰。". The fix is to join those two string pieces into one line ending "顶峰。\r\n". That means one fewer line in the text, and anything that counts lines in the ending probably needs a look. The Text1 control already has wordWrap on. I rely on the line fitting the box's width. If it doesn't, the wrap would split it again, so the rendered width is worth checking.

Text1 is set to multiLine and wordWrap, but nothing stops input. I set text.locked in the GameOverWindow constructor so keystrokes do nothing beyond a beep, with no caret and no edits. Hiding or disabling the control would also block typing but would likely change how the text looks. A test should check that the ending string contains "顶峰。" on one line and that typing into Text1 leaves its text unchanged.